When an existing reinforced-concrete beam is checked from capacities or forces typed by the user, the mechanical cover is fixed at the nominal cover plus 1 cm for every face. It ignores the bar diameters shown beside each group and the stirrup the typed stirrup capacity implies. As a result the effective depth, moments, shear and verdict can be off. The cover should come from those diameters and from a stirrup sized from the end zones' capacity, so results match the reinforcement the user actually describes.

Today RecubMecanicoRh has two rules. For a measured beam it takes the nominal cover, plus the larger end stirrup, plus half the largest ticked extra top bar. When forces are given it returns nominal + 0.01. That is why the test expects 0.04 after Optcuantia. The flat centimetre doesn't look at the typed stirrup capacity, and the diameters in diametros_fuerzas only feed anchorage lengths. So the depth d never follows what the user enters.

I will read the stirrup as one stirrup of two legs carrying the larger end zone's capacity, and derive its diameter from fyd. Here the end zones take 3 t, which gives two legs of 1.5 t at fyd 19130.43 t/m2, or about 9.992 mm. With groups 1 and 4 ticked but left at diameter 0, no half-bar is added, so the cover is 0.03 + 0.009992. Turning fyd into a diameter depends on the unit system, so RecubMecanicoRh, and probably MaterialesDeRhViga, now take `unidades`. Every caller must pass d.unidades. The span face also adds half of the shown 16 mm bottom bar, so the result's Recub becomes 0.047992. I size the stirrup instead of just reading a typed stirrup diameter because nothing may be typed; the header says 6 mm applies where none is given. The diameters of groups 0, 7 and 9 now place only their face's depth, not lengths.

The test must pin both numbers: RecubMecanicoRh at 0.039992 and UltimoResultado()->Recub at 0.047992, with a 1e-6 tolerance. The earlier measured-beam expectation stays 0.044. Hand-worked checks elsewhere need their moments, shear and coefficients recomputed.